Closing the main window does not reliably end table loading. When no loader is running at close, the timer stays on and a later tick can start one. A window destroyed while a loader is running can leave that loader using the window's query. Nothing of a loader should outlive the window.

Today FormClose turns off tmr1 only inside the branch where LoaderThread is running. That branch then stops the loader, cancelling qry4's statement through CancelRunning. If no loader is running at that moment, the timer keeps ticking, and a tick after close can start a fresh OpenTableThreadProc or AutoBrowseThreadProc. I am also not sure that every path that destroys the form goes through FormClose. When one skips it, a running loader is never stopped and still touches qry4. So I want FormClose to disable the timer unconditionally, and I want a destructor on TForm1 that makes the same Stop call with the cancel. The wait must not hold the shared lock, because the loader may need it to finish its step.

I am stating the rule in the header: stopping cancels the statement once, a cancelled open fails, and any later open fails at once. Whether the loader code really refuses opens after the cancel still needs checking, otherwise Stop could hang. I am declaring the two thread procs in the header so tests can run them directly. Tests should cover three cases. After a close with no loader running, a tick must start nothing. Destroying the form during a blocked statement must return with the loader ended. An open attempted after the cancel must fail immediately.